The voucher search tests re-check things that other tests already own, so one behaviour change breaks several places at once. The titles-sort test also checks the grid menu's clipboard copy. The chart test digs into the bar series that the chart window draws, which ties it to the charting library. A separate test re-runs a full search only to show that another clerk's voucher appears on the next search. I want the search suite to check only what belongs to the search window, with the same guarantees and less setup, so failures point to the right place.

Right now titlesSortAndTheResultExports does two jobs. It sorts by clicking column titles. Then it clears the clipboard, triggers the grid's ClipboardItem, and checks the pasted text: the line count, the Persian title that starts the first line, and that the first row's line begins with the first column. None of that depends on the search. It is how the shared report grid copies any result, and it makes this file pull in QClipboard. I will drop the copy part, rename the test to titlesSortTheResult, and keep the sorting checks as they are. I still need to confirm that the grid's clipboard copy is covered by the grid's own tests before I drop it here.

amountsChartFromTheGridMenu is the heavier case. It opens the column chart, clicks the Bar kind button, casts activeSeries() to QAbstractBarSeries, and reads values from the last bar set. That is why the file includes QtCharts. What the search window controls is which numbers and labels go into the chart, not how a bar kind draws them. TGrafForm already exposes points() with a label and a value for each point, and how each kind renders those points is tst_charts' concern.

So I will add a small lambda that returns the current chart's points as label and value pairs, or an empty list when no chart window is open. That way a missing chart fails the comparison instead of dereferencing null. Both charts are then compared against expected pairs. For the column chart, the expected pairs come from D_Buy_Create joined to D_Amval, each voucher number with its EndFee, in sDate, SanadNoAmval, Raj order. For the row chart, they are the Persian labels for amount and salvage value, with that row's values. The old label list and amount list merge into one list of pairs, while amounts and salvage stay because the row chart and the later thousands-grouping check still use them. The QtCharts include goes away. QToolButton comes in, probably for a cast somewhere lower in the file that still needs checking.

aSecondClerksVoucherShowsOnTheNextSearch copies the lowest-numbered transfer voucher under number 999, padded to the dialect's column width, and checks that the next search grows by that many rows. The history test already has a second clerk store several vouchers of one asset on one day. It just stores them before the window is ever opened, so it never proves that a window already open sees them.

I will reorder that test. It will open the form, type the asset into both code fields (the upper bound in Persian digits), search, and keep the section counts as before. The clerk then stores the same-day vouchers while the window is open. After that, the expected history's transfer count must equal the earlier count plus two, the two transfers the clerk adds. A second search on the same form must match the whole history. This keeps the ordering and count checks and covers the open-window case, so the separate test and its number-999 setup can go.

The remaining edits are line wrapping only: clerkCopies' signature and the two long TotalText comparisons. The header comment should mention the charts of the result instead of an export, and the history test's comment should say that the clerk's vouchers stored since the last search are included. What the tests must pin down is this: an open search window picks up newly stored transfers on its next search, with the exact count difference; and the chart windows get exactly the purchase amounts with their voucher labels, and exactly the selected row's amount and salvage value.